Host settings accept names with characters DNS cannot carry, such as non-ASCII letters or stray punctuation, and the fetch tries them anyway and fails later. Such hosts should be refused up front, both in the settings and before any fetch. The refusal should give a clear reason and suggest the xn-- form for international names.

Today HostProblem checks for an empty value, spaces and control characters, a scheme, a missing host name, a name over 253 bytes and a bad port. It does not look at which characters the name holds, so a name with non-ASCII bytes or odd punctuation is accepted. CurlPageFetch::Begin then hands any URL to curl, so the failure only appears at fetch time. I want one check that both places call. It takes the bare name, or an IPv6 address in its brackets. A name may hold only ASCII letters, digits, '-', '_' and '.', and a bracketed address only hex digits, ':' and '.'. A second function pulls the host out of a URL, skipping past the last '@' and cutting at a port or at any of '/', '?' or '#'. The fetch then refuses a host by the same name check the settings make.

HostProblem calls the name check after its length check. The two new messages have to go into the dialog's kHostProblems table so they can be translated, which takes it from 11 to 13 entries. Tests should cover an internationalised name, underscores being accepted, a bracketed address with a stray letter like 'g', and URL parsing with a user part and a port.